The bus overview dialog lists the drives on the line, but it cannot back them up. Saving several drives today means going through them one at a time, or using the command line. Users want to select drives in the overview and save each one's configuration to a chosen folder. Each drive should get its own file, named the same way the command-line backup names them. Drives that don't answer should be reported, not silently skipped.

Today OnRemove gathers the selected rows' slaves inline. I want the same list for a backup action, so I'll move that into a Selected() helper and sort the result, so drives are read in address order. Drives marked otherLine are at different line settings from the main window, so they have to be filtered out. If nothing usable is left, I'll show a message instead of a folder dialog. CFileChooser needs a folder mode. The command-line tool already builds names like "slave-003-…json" inline, so I'll share that through Backup::DriveFileName rather than duplicate the format.

The dialog also needs to know what wrote each file. The host struct gets a tool string that the demo fills from kToolName. WriteBackup takes a folder, a slave and a ReadResult and returns a line for the report. Reads run one drive after another in a single link task, with polling switched off, and the user can cancel between drives. The test should select several drives including a silent one. It should check that one file per answering drive appears under DriveFileName, and that the silent drive is reported.